The spell table's tests check individual answers and the overall list of spells, but they never go through each spellbook kind as a whole. We want one test per kind that checks the numbers the client uses to show it: which item graphics open that book, how many index pages it has, which circle each spell falls in, and the icon art and name/description text numbers. These should be checked at the first and last id of the kind's range, and one id past it should fall back cleanly. Then a wrong offset or bound in any one book shows up at once.

The existing suite has a parameterised `SpellTableAnswers` set and a check that the table holds its spells in id order and refuses unknown ids. Nothing ties the per-kind constants together. Each book kind has its own id range, its own graphics, its own count of spells per circle and its own offsets for icon art and clilocs. A slip in one of these would only be caught if some individual case happened to land on it. The range ends are where off-by-one mistakes hide, so those are the ids I want to pin down.

I'll write this as one table-driven test rather than more parameterised cases, because each row carries about ten numbers that belong together. A `BookRow` struct with a loop and `SCOPED_TRACE` on the kind and spell id keeps failures readable. The rows cover kinds 1, 2, 3, 5, 6 and 7. Their ranges are 1–64, 101–117, 201–210, 401–406, 501–508 and 601–616. Kind 1 is named by two graphics, 3643 and 3834; each other kind has one. For both ends of each range I check `spellBookKind` against the row's kind, and `spellIconArt`, `spellIconArtForIcon`, `spellNameClilocId` and `spellDescriptionClilocId` as the id plus that row's offset. `spellCircle` is checked as (id − first) / spellsPerCircle + 1. `spellbookKindForGraphic` and `spellbookIndexPages` are checked once per row.

One subtlety is that the two icon offsets are not always equal. For kinds 5 and 6 `spellIconArtForIcon` uses a different offset (21135 and 20779) from `spellIconArt` (21103 and 20747), so the row needs both columns. Description offsets also differ by kind: 1062862 for kind 5, 1062778 for kind 6, 1071441 for kind 7, and 1061289 for the rest.

Just past each range I expect the unknown-id fallbacks. `spellBookKind` gives 255, icon art and name cliloc give 0, and the description cliloc still gives id + 1061289, so the fallback is an offset, not zero. That last expectation is worth stating explicitly so nobody "fixes" it silently. No production code should need to change; if any row fails, it exposes a real disagreement with the table, and I'll look at the table then.